Programs that wait for vertical retrace by polling the VGA input status port keep the emulator busy far longer than they need to. Each time the spin detector notices a repeated poll, it skips ahead only a short fixed step and then lets the poll run again, although the status cannot change before the next retrace edge already on the clock. Such waits should cost little host time without changing what the program sees or hears. The common deterministic path for every port access should also cost less.

Today `Cpu::in` runs `pacer_->busCycle`, reads the port and passes `(port << 8) | value` to `spinCheck`. When the same key repeats with no event run in between, `spinCount_` climbs until it reaches `kSpinLimit`, and then the CPU idles to `now + kSpinSkip_ns`. A 0x3DA poll waiting for the next retrace edge goes through that cycle again and again, each round adding one more port read plus an idle, until the edge. The Vga already has that edge scheduled, with `retraceEvent_ns_` as its time, so it knows how long its answer holds.

I am giving `spinCheck` a `steady_ns`, the earliest time the answer can change, with 0 meaning unknown. It idles to `max(now + kSpinSkip_ns, steady_ns)`, so an unknown or past time gives the old bounded wait. Because idle stops at the next event anyway, and the retrace edge is one, the virtual timeline should probably come out the same, only reached in fewer steps. I ask the bus for `steadyUntil_ns(port)` only when this poll is about to trip the limit, so ordinary reads pay nothing. That pre-check does not look at `eventsRun`, but `spinCheck` still does, so at worst the query is wasted. `idlePoll` keeps the default of 0. The Vga answers only for 0x3DA, and only while its status is valid and a retrace event exists. The bus and device interface probably still need a virtual that returns 0 by default.

Every port access also makes a virtual pacer call. With `DeterministicPacer` made `final`, a `busCycle` helper that calls `defaultPacer_` directly when it is the active pacer lets that call be inlined. Tests should check that a retrace poll reaches the edge in one wait, and that running with the display on or off produces the same sound bytes.